The client's windows don't remember where they were. Each time a form opens it comes back at its default position and size, and a window that was maximised opens normal again. I want each window's last position, size and maximised state kept per user under that window's name, the same way list column widths already are, and restored next time. A missing, damaged or nonsensical stored value must fall back to the default layout and never produce a zero-sized or wildly placed window. Nothing about this belongs in machine-wide settings.

Per-user layout is already stored for list columns. The column-width helpers write a value such as "Form1ListView" = "120:80:200:" under kClientKey in the current-user hive and read it back as a vector of ints, giving an empty result for a name that was never stored. Window geometry has no counterpart yet, so forms can only open at their built-in defaults. I want a small placement value type, meaning x, y, width, height and a maximised flag, plus a format/parse pair and a read/write pair keyed by the window's name. These would live in their own header next to the settings code.

Parsing needs the most care, because the stored string sits in the registry where anything can edit or damage it, and a bad placement is worse than none. I'll accept exactly five comma-separated integers and nothing else. That rules out an empty string, four or six fields, an empty field, a leading space, a trailing comma, exponent notation, and numbers that overflow. Width and height must be positive: 0 is refused and 1 is fine. The flag must be 0 or 1. x and y may be negative, since a monitor to the left of or above the primary has negative coordinates, and "-1024,-20,…" has to come back intact. I'll also cap the magnitude at a plausible screen-coordinate bound, so that 40000 is rejected. The parse returns an optional. That fits better than the empty-vector convention the column widths use, because an all-zero placement would look valid.

Format is the exact inverse, with the flag written as 0 or 1. Any placement that formats must parse back to an equal value, negative coordinates and the maximised flag included. The value type therefore needs equality, and probably a way to print it for test output.

Storage follows the column-width pattern. The value name is the window name with "Placement" appended, for example "UserFormPlacement" under kClientKey in the current-user hive. Reading a name that was never written gives nothing, and a value stored for one window must not show up for another. Writing reports success. It must never create the client key in the local-machine hive. The forms still need to call these on open and close. That wiring, and clamping a restored window onto the monitors that are currently present, still needs a look in the UI code.

The tests should pin down a table of good and bad strings covering every rejection rule above, including each edge: 1 accepted and 0 rejected, flag 2 rejected, the overflow and the 40000 bound. They should also check the round trip, and run the read/write path against an isolated machine. That test should check the raw registry string, independence between window names, and that the machine hive's client key stays absent.